The trace tests are harder to read than the behaviour they check. Each trace line is split into a "what" part and a trimmed "details" part, only to be glued back together before comparing. The first line is checked through nested pair fields. Target paths are built through several special-case branches. A folder row repeats the refusal message that /dev/full already covers. I want the suite to compare trace lines as whole text, keep the same guarantees (file mode 0600, header contents, exact line sequence, refusal and stop behaviour), and be short enough to change with confidence.

Today `TraceLines` reads the trace file, splits it into non-empty lines, and returns pairs. The first element is the third space-separated field, the "what". The second is everything from the fourth field on, trimmed. The test then checks the header pair field by field, checks that the list has more than four entries, and rebuilds each later line as what plus a space plus details before comparing it with `expected`. The pair exists only to be undone. The trim also hides exactly how the padding of the "what" column is laid out, which is one of the things a trace reader depends on.

I'll have `TraceLines` return a `QStringList`. Each entry is the "what" word, one space, and then the text that follows the padded "what" column, taken as `section(' ', 2).mid(7)`. This assumes the "what" column plus its separator spans seven characters. I still need to check that against the writer's padding, because if the width differs, every compared line will be off by a few characters. The gain is that the padding is no longer swallowed by `trimmed()`, so a change in the column layout shows up as a failure. The final check then becomes a plain `QCOMPARE(lines.mid(2), expected)`.

For the header line I'll use `lines.value(0)`, so an empty or unreadable trace gives a readable failure instead of an out-of-range access. It still has to start with "trace ", contain `QSysInfo::prettyProductName()`, and end with ", Qt " followed by `qVersion()`. The old `size() > 4` guard can go. The comparison of `lines.mid(2)` with `expected` already fixes the exact count of lines after the first two, so a short trace still fails.

Path setup can collapse into one expression. An empty target or an absolute one is used as given. Anything else becomes `world.Path("trace." + target)`, so the file row writes trace.file and the fifo and pipe rows each get their own name. `mkfifo` is still called only for fifo and pipe, and the pipe row still opens a non-blocking reader. The "dir" row is the only thing that needed `world.PortsDir()` and its own branch. It expects the same "not a regular file, a terminal or a pipe" refusal as /dev/full, so I'll drop it and update the column comment. Whether a folder deserves its own coverage elsewhere is worth a later look. This test doesn't need it to pin the refusal wording.

The rows and their meaning otherwise stay as they are. The new file starts the trace. A FIFO without a reader is refused with "no program is reading from it". A pipe whose reader goes stops tracing with one notice. The empty name gets "--trace needs a file name". The stat check on mode 0600 stays.

What the test should pin down after this is the exact text of every traced line after the first two: the open line with vendor, product and serial, the PROGRAM tx, each tx/rx pair in `Shown` hex-and-ascii form, the closes, and "end Read Complete!". The header's product and Qt version must be included too. Padding changes in the "what" column should now be visible rather than trimmed away.